The layer text formatter can only print a field from its first column up to a count. It cannot print a range of columns that starts later. That range is needed so that part of a field, such as one process's share, can be written without copying it first. Existing callers and their output must stay the same.

Today layer_text takes rows and cols and walks k from 0 to cols. It prints column k as one line, with rows values that each end in a tab. The start column is fixed at zero, so a caller that wants columns from some later point onward has no direct way to ask for them. I would rather give the function a begin and an end column than a begin and a count. With an end, the loop bound is simply column_end, and a half-open range matches how strip bounds are probably expressed elsewhere. A range that is empty when begin equals end simply prints nothing.

Every existing caller becomes begin 0, end cols. That covers write_initial_field, which passes 1 as the end for its single line, and the tests. Their output must be byte for byte what it was. The tests here only pass a begin of 0, so they pin that existing behaviour: the 10 by 10 initial field and the 3 by 2 block with a negative and a huge value. A later case with a nonzero begin would pin the offset itself. The buffer growth logic stays untouched.